Running `l3 gain` on a long MP3 holds the whole result in memory before it is written. The input is already read whole, and the changed copy is built beside it, so a large file needs room for both at once. I want the changed result built on disk as it is made, in a temporary file next to the output, and read back from there, so a long result takes no memory of its own. Output to standard output or to a device can still be built in memory. Nothing partial may be left behind when a run fails.

Today gainOne reads the input with readWholeFile into a vector. applyGain or undoGain then produce the result in memory, and the writeOutput helpers rename a temporary file into place, with the kept times from keptTimes. The gain library is gaining an l3::ByteStore interface with append and finish. So I need a store in this file that writes to disk and still hands the caller the finished bytes as one span. I will put that in FileStore, built on the l3::NewFile helpers: createNewFile, appendToNewFile, closeNewFile, commitNewFile and discardNewFile. That way it makes the same kind of temporary file that writeOutput makes.

Appends go through a 1 MiB buffer so that small per-frame writes do not each become a write call. A chunk that would overflow the buffer flushes it first. A chunk of 1 MiB or more goes straight to the file. In finish I flush, close, release the buffer's memory and map the temporary file read-only. I map it instead of reading it back, because reading it into a vector would bring back the very memory cost I am removing. finish has to work in several cases. When nothing was ever appended, it still creates the file. It cannot mmap a zero-length file, so it returns an empty span. Called a second time, it returns the same bytes.

The file can only be read back if the name is renamed into place. readsBack therefore refuses "-", accepts a path that does not exist yet or is a regular file, and refuses anything else, such as a device. If NewFile still ends up with no temp name, finish reports an error. The destructor unmaps and discards the file unless commit succeeded, and commit clears opened_ for that reason, so a failed or abandoned run leaves nothing behind. Errors come back through error(), taken from strerror or the NewFile helpers. The header needs the gain include for ByteStore, and gainOne has to choose between this path and the in-memory one.

Tests should cover a result that crosses the 1 MiB boundary in small appends, a single append of 1 MiB or more, and an empty result. They should also check that a second finish gives identical bytes, that a store destroyed without commit leaves neither its temporary file nor the output, and that commit keeps the given times. Finally, readsBack should give the right answer for "-", a missing path, a regular file and a character device.